An object that makes a second body besides its own, such as a joint's anchor, has no proper way to destroy it. If it is destroyed mid-step the world may be locked, and when the world is torn down the object keeps a dangling pointer to it. Extra bodies need both cases handled, as owned bodies already are.

Today `worldWillBeDestroyed` walks the world's bodies and, for each one whose user data maps back to a QNPObject, sets that object's `m_body` to null. This assumes each object has one body. A body an object makes for a joint anchor also carries the object in its user data, but teardown nulls `m_body` rather than the anchor pointer. So the object's own body pointer is lost while the anchor pointer dangles. I want teardown to call a virtual hook with the exact body. The base version forgets `m_body` only when the body matches, and subclasses forget their anchors and anything tied to them.

For destroying such a body, I reuse the deferred path rather than inventing another. I clear the user data on the body and its fixtures so nothing maps back to the object. If `IsLocked()` holds, I queue it in `deferredBodies()`. Otherwise I first flush earlier deferred bodies for that world, then call `destroyNow`. A null body is ignored. Tests should check that an anchor destroyed mid-step survives until the step ends, and that teardown nulls only the matching pointer.